Exploding a large drawing is slow. Each pass selects every entity before exploding the selection, yet most entities in a big drawing are lines, points, arcs, circles or plain text, which come out exactly as they went in. Each pass should only pick up entities that actually break apart. The result must stay the same, and large drawings should no longer spend most of each pass on entities that never change.

Today explodePass walks the drawing by handle with GetFirstEntity and GetNextEntity, up to GetNumEntities times. It selects each entity through skippingFailure and then calls SelExplode. Every line and arc pays for selection and for a trip through the explode path, only to come back unchanged. The fix is a check on the engine side: a breaksUp beside explodeEntity that names the kinds explodeEntity handles (polylines, inserts, dimensions, mtext, leaders, ellipses, splines, hatches). Only those get selected. To inspect each entity I read vecad.drawing().entities() directly rather than keep the handle walk.

The catch is that progress.step() pumps events, so the drawing can change in the middle of the loop. I index by position and read the size again on every iteration, rather than caching a count or holding iterators. I skip erased records. The stage total stays GetNumEntities, but erased records take no step, so the bar may not reach the end exactly. That is probably harmless, but it needs a look. Tests should pin three things. breaksUp must agree with explodeEntity, so a kind it rejects always explodes to nothing. A mix of lines and a polyline should explode only the polyline and leave the lines as they were. Repeated passes should still break up the nested parts.